The screenshot tool currently captures only the standard main window and the colour lists. It shows nothing of the five settings pages, which now have real controls. The tool should also save a picture of each settings page in its standard look, so the pages can be reviewed visually.

Right now the tool sets the standard values, waits for the preview, and saves standard.png. It then walks the colour list. The settings pages used to hold only three hyperlink fields. Now an editor places controls on all five pages, so I want a picture of each one. I will loop over pages 1 to 5 and call RegisterEinrichtenEinst for each. After a short Warten(200) to let the page lay itself out, I grab only the area of the settings tab strip (TabStrip3). I get that rectangle by mapping the strip's origin into window coordinates and using its size, because grabbing the whole window would mostly repeat standard.png.

Each page is saved as einstellungen-N.png. Afterwards I switch back to page 1, so the colour-list captures that follow start from the same state as before. The tool needs Registerleiste.h for the strip's type. A regenerated run should produce five new files with the standard look. The existing pictures should stay unaffected.